Lists applied or removed through the paragraph list-style command don't take part in the new word-processor-style numbering. Numbered list items set this way should number and draw the same way as imported lists do. Taking a list off should leave no number behind.

Today applyListStyle raises the left margin of each selected paragraph to kListIndent. It only writes the block format back when the margin was too small, and then joins the paragraph to one QTextList. The other branch, which takes the list off, resets the indent to zero. Neither branch tells the paragraph whether Qt should draw its number. The new listnumbers code has Qt skip numbers for marked paragraphs of numbered lists and has the page renderer draw them instead, so a list made here would keep Qt's own number counted from one and would not match lists read in by the RTF emitter.

So I call markListItem(f, style) on every paragraph and always call setBlockFormat, not only when the margin changes. Removal calls markListItem(f, 0) so the mark goes away. Bullets stay as Qt draws them. A test should apply a decimal style and check that hasDrawnListNumbers turns true, then remove the list and check that it turns false. It should also apply a bullet style to a paragraph that is already indented and check it stays unmarked.